The check that every text in the setup window fits, in both Chinese and English, is weaker than it should be and hard to read when it fails. A failure message names only the label, not the language it failed in. For each of the three setup buttons, the test only checks that the caption and the arrow do not overlap. It does not check that the caption sits to the left of the arrow. I want a failure to say which translation broke, and I want the layout rule stated as it is meant: caption first, then the arrow, inside the button.

Today textsFit is data-driven. It has a textsFit_data function with one row for "zh" and one for "en". Each row loads the matching translator, opens the window and checks two things. First, every QLabel's sizeHint width fits its width, unless the text is empty, and the failure reports only the objectName. Second, for btnSetupview, btnSetupview_2 and btnSetupview_3, the button must have exactly two child labels, their geometries must not intersect, and both must lie inside the button's rect. A non-intersection test passes even if the arrow ends up left of the caption, or above or below it. So it does not state the rule we care about.

I fold the two languages into a plain loop over "zh" and "en" inside textsFit and drop the _data function. Each pass installs the translator, calls openWindow, removes the translator and then runs the checks. The label failure message now appends the language, so a report names both the label and the translation. For the buttons, I require the caption's right edge to lie strictly left of the arrow's x, and the arrow to lie within the button's rect. Ordering, not just non-overlap, is what keeps a long translated caption from running into the arrow.

The translator path is now built by concatenating a QString with a const char*, because the language is no longer a QString fetched from a data row. I should still check that openWindow replaces any window from the previous pass cleanly. The test should pin down, for each language, that no label is truncated and that each button reads caption, then arrow, within its bounds.